The house data page's template number, 130, is written only as a bare default argument in the constructor. Other code that needs to refer to that template, such as window-opening code, help lookups or tests, cannot name it. The number should be available from the page class itself so there is one place that defines it.

Right now CHausPage takes `std::uint32_t vorlage = 130` as a defaulted constructor parameter. The 130 has no name, so anything outside the constructor that wants "the house page's template" has to repeat the literal. Several dialogs are getting the same treatment, with a public `static constexpr std::uint32_t kVorlage` in the class. At least one file also drops a file-local `kVorlage` in an anonymous namespace. For the house page I do the same thing: I declare the constant at the top of the public section and make the constructor default refer to it. That way the default and the published value cannot drift apart. I keep the parameter rather than removing it, because callers may pass a different template, and the wizard argument suggests there are variants.

Behaviour stays the same. The default is still 130, and `std::uint32_t` is already used in this header. I still need to check the callers that pass 130 explicitly and switch them to `CHausPage::kVorlage` where that fits. A small test should check that `CHausPage::kVorlage` equals 130 and that a page built with default arguments uses that template.